Starting an acquisition ignores how many frames it should log. `start` accepts only the handle, so the frame and trigger counts come from a separate `configure` call, or from whatever was set before. I want `start(h, FramesPerTrigger, TriggerRepeat)` to take the counts that this acquisition logs, with Inf for either meaning "acquire until stopped". That way each run states its own counts and cannot pick up stale ones.

Right now `start` expects one argument and only checks two things: that the input is not already running, and that no other object holds the device. It then stamps `startTime` and starts the video. The counts live on the `Input` as `framesPerTrigger` and `triggerRepeat`. Only `configure` sets them, by reading arguments 1 and 2. It treats Inf in either one as endless acquisition. I don't want to copy that parsing and validation into `start`. Instead I'll move it into a helper that takes the `Input` and the `Arguments`. Both `configure` and `start` then call it, so the two commands reject or accept the same values.

In `start`, the counts must be applied after the running and device-busy checks. That way a rejected start leaves the object's settings alone. They must also be applied before `startTime` and the adaptor's `start`, so logging uses the new values. I'm not sure the adaptor reads the counts at start rather than later, so that needs a look. Callers that still pass a single argument will now fail `args.expect(3, "start")`. The script-side wrappers probably need updating to pass the counts.

Tests should cover several things. A finite start should log exactly FramesPerTrigger × (TriggerRepeat+1) frames, or whatever the existing semantics give. Inf should run until stopped. Starting while running must not change the stored counts. A one-argument start should raise the argument-count error.